The first question of a rhyme exercise is still slow to show the Choices window. Preparation readies its style and row font but not its native window, so that work waits for the first showing. When a word is clicked, its sound starts late because the saying bar is painted first. Both delays should go, without the Choices window ever taking the keyboard from a window the teacher has open.

Today `prepare()` polishes `m_choices` and loads the row font, and it deliberately leaves the native window unmade. A comment there says that making it ahead could take the keyboard from a teacher's window. That concern holds only when such a window is actually open. So I will make the window early with `winId()`, which creates it unmapped, and only when `QApplication::activeWindow()` is the reader's window and there is no `activeModalWidget()`. In every other case creation stays deferred to the first show, as now. Always deferring is exactly the delay being reported. Always creating risks the focus problem the old comment describes. The comment in the header on `prepare()` has to say that the window is made too.

In `sayWord` the bar is shown and repainted before `playWord`, so the sound waits on a synchronous paint. I will start the word first and repaint right after it. The ear lags the eye anyway, so the bar still appears in time.

Tests should pin down three things. First, the native window exists after `prepare()` while the reader is active. Second, it does not exist when a modal or another window is active. Third, `playWord` is called before the bar's repaint.